The net-module scheduler always ticks every 3 seconds, because the period is fixed in code. Testers and simulated-phone setups need to change how often registered modules are polled without rebuilding. They should do this through the device setting "SchedulerTickSeconds". A positive number should set the period in seconds. A missing value, a non-number, zero or a negative value should keep the 3-second default.

Today moniterThread schedules its repeating timer with the constant kTickInterval, which is 3.0. Nothing outside the code can change the period. I want to leave kTickInterval in place as the default and add a static tickInterval() on NetManager. It reads "SchedulerTickSeconds" from device::Settings::shared(). It returns that value only if the value is a number and greater than zero; otherwise it returns kTickInterval. The timer then uses tickInterval(). I make it static and public so a test can check the rule directly instead of timing real ticks. The setting is read once, when the timer is scheduled, so changing it later does not affect a scheduler that is already running. I rely on that, not on re-reading the setting each tick.

Zero and negative values are rejected. A zero or negative period for a repeating timer makes no sense and could spin the loop. Integers count as numbers, so 7 gives 7.0 seconds. The header comment needs to mention the setting. A test should cover 0.5, an integer 7, an empty value, 0.0, -2.0 and a string, and expect the default in the last four cases.